When a system font is a list of families, coverage checks only look at the first family. Characters that only the later families have are treated as unsupported, so lookups pick the wrong row or show tofu. Every family in the list should count toward what the entry covers.

Right now LoadedFont::covers falls back to probeMetrics->inFontUcs4 when there is no coverage table. probeMetrics is built from a probe QFont whose strategy prevents merging, so it sees only the first family of lf.families. The later families in the list exist to supply what the first one lacks, yet their characters get rejected. I could switch the probe to allow merging, but then it would see whatever system fallback happens to supply, and covers() would say yes to nearly everything. So in Font::load, after the first-family probe passes, I build one QFontMetrics per remaining family, using the same STRATEGY_PROBE and weight. I keep them in a vector member of LoadedFont, and covers() checks them after the first family.

If the first family fails, loading still stops early, and covers() with no probeMetrics returns false. Tests should pin characters that only a secondary family has to the expected rows, using both list rows. They should also check that a character covered by none of the families, such as 0x4E00, stays unsupported.